In model exchange, when a natural ventilation held on a step that falls as the room warms sits across a heater's set point, a host's long implicit steps damp the room's tipping across the step. This can hold the room air wrong for hours, 2.4 K off in one January case. Model exchange should follow co-simulation there.

The header declares the natural ventilation model's rise terms and switching functions, but nothing says how steeply the air change falls with the room air. Where the step falls from the base to a smaller scheduled air change, the ventilation loss drops faster than the air's conductance to the surfaces and windows holds the air. The room is then unstable and runs away from balance. A host's long implicit steps hide this. I want a query, steepestFall, that returns the fall in 1/h per K. On stage 1 or 2, when nSched < nBase, that is the cubic step's slope at its middle, 1.5 times (nBase − nSched) over TRANSITION_WIDTH. It returns 0 for every other stage and for a rising step.

The model uses this to compute a tipping time constant, the air capacity divided by the excess conductance. The FMU's next event time is then capped by that time. Capping the step is preferable to changing the switching functions, since the instability is physical and only needs resolving. It must be skipped when a heater or cooler is on its proportional piece, and clamped to at least a second. The model also needs to store the air conductance. A test should run two January days with the MANAGED ventilation falling across 20 °C and check that model exchange follows co-simulation.